The slide-set builder in the acquisition layer still reaches into the main window for everything. It reads the town form's parameter fields, drives the slideshow's web capture object directly, and writes progress stars onto the countdown label. It also keeps its running state on the window. So it cannot be built or tested without the whole window, the town panel and the slideshow, and the slideshow and web capture depend back on it. The builder should work from the application state alone and ask its owner for those few window services. Its behaviour must stay exactly as it is.

Today SlideSetBuilder holds a FormPicture reference `w` and uses it for two different kinds of thing. The first is plain data: tmpStrUrl, webPageAddress, Http2BmpRunning, WebPageToImgEnd, listImageProperties, slideTotal, ExitToProgram and pictureFileStem. The second is widgets and subsystems. It builds the town page address from FormYourTown->PARAM[i]->text(). It calls w.slideshow->webCapture->CaptureWebPage() and switches on WebCapture::Outcome. It asks the capture object for bitmapPath(), and it appends '*' to lCountDown's text once per series slot. The data already has a home in AppState, so those uses become `state.` without any change in meaning.

The widget uses are the real coupling. WebCapture and Slideshow are moving off FormPicture too. Slideshow now builds WebCapture from the window, AppState, WindowClocks, MainLabels, ControlBar, itself and LoadingAids, and it takes the SlideSetBuilder as a constructor argument. If the builder kept including Slideshow.h and WebCapture.h, the cycle would remain. So I give the builder a small hooks object with three calls. townParameters() returns the town fields, captureWebPage() runs a capture and returns its outcome, and appendStatusText() adds text to the status line. The window wires these to the real widgets. I prefer this to handing the builder the Slideshow, the town panel and the labels separately. Those are exactly the dependencies I want gone, and a fake hooks object makes the builder testable.

For captureWebPage() to work, the outcome type cannot live inside WebCapture. It moves to a small acquisition header as PageCaptureOutcome, and WebCapture keeps `using Outcome = PageCaptureOutcome`, so its own code and callers still compile. The bitmap path has the same problem. The builder used to ask the capture object for it, and now it needs it without that object. I move the naming into a free pageBitmapPath(stem) next to the outcome type. WebCapture::bitmapPath() then calls the same function, so writer and reader cannot drift apart. The name must keep producing stem + "HTTP_IMG.bmp", as before.

The control flow in CaptureWebPageInto stays the same. The index bounds check against kListSize runs first. Kind u'3' goes through townPageAddress and every other kind copies tmpStrUrl. Both flags are cleared before capture. Captured loads the bitmap with kMiniaturaPixels and sets listImageProperties[k] to 2, or places m_loadError if the read fails. GaveUp returns without touching the slot, because a newer build or quitting owns it. PageFailed, TimedOut and NotSaved log their reason and place m_notAvailable. In LoadPictureSeries, the loop still breaks on a generation change, a quit request or state.ExitToProgram. It appends one "*" per slot, and slideTotal is still raised to at least k plus the number of addresses.

Other parts have to change with this. The builder's header needs the AppState reference and the hooks member in place of FormPicture. Whoever constructs the builder, probably the window, must supply hook implementations that read the town form, call slideshow->webCapture->CaptureWebPage(), and append to lCountDown. Includes of FormPicture.h, TownFrame.h, Slideshow.h and WebCapture.h leave this file in favour of state/AppState.h. I still need to check the remaining parts of the builder for any other `w.` uses, and check that construction order lets the hooks reach a slideshow that is itself built with the builder.

A test should use fake hooks and a plain AppState. For each outcome it should check the slot result: a real picture with property 2 on Captured, the load-error picture when the bitmap is unreadable, m_notAvailable for the three failure cases, and no change on GaveUp. It should check that a kind '3' address includes the fake town parameters, and that a series appends exactly one "*" per slot it loads. It should also confirm that the capture writer and the builder agree on pageBitmapPath for a given stem.